In the old-input-module window, choosing to show every line still pops up the contact/press-time check warnings, even though there is nothing to check in that view. The window also shows a parameter box that an older input module does not have. Both should go away.

SetFilter in TInOld runs the pins and press-time checks whenever the filter is applied. It calls showWarning for kOldCheckPins or the press-time text whatever the show-all setting is. With m_showAllLines checked, every record is listed, so such a warning is only noise. The cleanest fix is an early return in SetFilter once the view is set up and the show-all check is on. I don't want to add a condition to each warning branch. I'll also hide parameterGroup() in the constructor, next to the other hidden row-test buttons, because an older input module has no parameters.

The existing test already checks that the per-schakelaar view gives one press-time message and 10 records. I'll extend it. Trigger the show-all action, clear the platform calls, click btnAll, and expect 40 records and no messages at all. Then assert that gbParameters is not visible, so the hidden box stays covered by a test.